The PNG loader test covers only one checksum failure: a single flipped byte inside the header chunk's CRC. A file whose image-data CRC or zlib Adler-32 is broken is never tried, so the loader could quietly accept corrupted pixels without any test noticing. Normal builds should reject every kind of checksum damage, and a failing case should say which damage it was.

Right now DamagedFilesFail writes a 4x4 RGB PNG and builds four bad inputs: empty, signature-only, truncated by 20 bytes, and a copy with byte 30 XORed by 0x55. Byte 30 falls in the IHDR CRC, so only that one checksum is checked. DecodePng is about to gain a PELLMOOR_FUZZING branch that uses png_set_crc_action with PNG_CRC_QUIET_USE and, where PNG_IGNORE_ADLER32 exists, turns off Adler-32 checking. That makes it important to state clearly what the non-fuzzing build must refuse: a bad IHDR CRC, a bad IDAT CRC and a bad zlib Adler-32 trailer.

I keep the three structural cases in their own loop. The checksum cases go into a separate loop driven by a shared helper in pngtest that returns named damaged copies of a good file. Other tests, probably fuzzing-related ones, can then reuse the same damages instead of each hard-coding byte offsets. Each case prints its name on failure, since a byte count says little when every damaged copy is the same size.